On Linux the hotkey labels use macOS glyphs. A combination shows as "⌃⇧F5", and the arrow and backspace keys show as "←" or "⌫". Linux keyboards print words on these keys, so users should see "Ctrl+Shift+F5", "Alt+Shift+K", "Super+Tab", "Backspace" and "Left".

The settings window also has no way to turn a stored hotkey (macOS key code plus Carbon modifier mask) into a Qt key combination. That conversion is needed so the recorded shortcut can be presented, for example to assistive technology, as a real key sequence rather than as text.

Today `displayText` builds one string. It appends ⌃, ⌥, ⇧ and ⌘ for the Control, Option, Shift and Command bits of the Carbon mask, then the key's name from `keyNameTable`. If the key code has no name it falls back to "Key" plus the number. The name table comes from the `rows` array, and some of its entries are glyphs: "⌫" for key 51 and four arrow characters for 123 to 126. Those glyphs make sense on a Mac, but this is the Linux build (the rows carry evdev codes), and a Linux user reads "Ctrl+Alt" and "Backspace", not symbols.

I will rewrite `displayText` to collect the parts in a `QStringList` and join them with '+'. The modifier order stays Control, Option, Shift, Command, shown as Ctrl, Alt, Shift and Super. "Super" is the usual Linux name for the key that maps to Command. The row names change to "Backspace", "Left", "Right", "Down" and "Up". The empty config still shows "—", and unknown codes still get the "Key" plus number form, now joined like any other part.

I also want to turn a stored config into a `QKeyCombination`. A second table would drift from `rows`, so I will use the name in `keyNameTable` as the pivot. One-character names map to Qt key codes through the upper-cased character, because Qt numbers printable ASCII keys that way. Names starting with 'F' become Key_F1 plus the number minus one. The remaining words go through a small static hash: Return, Tab, Space, Backspace, Esc, Del, Home, End, PgUp, PgDn, the four arrows and Enter. This only works because the arrows and Backspace now have plain words, which is a second reason the row names change.

The result is an `std::optional`, returned empty when the config is empty, when the code has no name, or when the name maps to no Qt key. The edge cases come from that mapping. The single-character path is only correct for ASCII-like names; the keypad "." passes through it as Key_Period, which is acceptable. The 'F' prefix check must run after the single-character check, so that a lone "F" is treated as the letter and not as a function key. A longer name that starts with F but is not a number would turn into a wrong key through `toInt()` returning 0. I need to check that every multi-character 'F' name in the table is a real function key. Modifiers map Control, Option, Shift and Command onto Qt's Control, Alt, Shift and Meta flags through `setFlag`.

Other code has to follow. The recorder tests expect the old glyph strings such as "⌃⇧F5", "⌥⇧K" and "⌘Tab", so they must expect "Ctrl+Shift+F5", "Alt+Shift+K" and "Super+Tab". The "—" rows stay as they are. Any other test or screenshot that matches on the glyphs probably needs a look. The settings view is the likely caller of the new conversion, for accessibility, and the session test that reads the Hotkeys tab through AT-SPI should confirm what gets exposed. The header also needs the new declaration and the `<optional>` and `QKeyCombination` includes.

Tests should pin down the joined labels for several modifier mixes, the "—" for an empty config, and the "Key" plus number fallback. For `keyCombination` they should check a letter, an F-key, an arrow and Backspace, the modifier flags, and an empty result for an empty or unknown code.